The probe link's API still uses the legacy names (USB_ProbeConnect, USB_ProbeReadVersion and so on) along with out-parameters that callers have to pre-seed and read back. Callers like the probe-info command are hard to follow as a result. The link should expose plain, value-returning calls, and every caller, including this command, should move over to them with no change in what users see.

At the moment the probe-info command connects with USB_ProbeConnect and then sets up an empty picVersion string and an operatingHours of 0. It hands these to USB_ProbeReadVersion and USB_ProbeReadCounterCond, both of which write into them, and the same goes for a HeaderValues filled through USB_ProbeReadHeader. The link now offers connect, readVersion returning an optional, readCounterIfSupported taking the version, readMeasurementCount, readClock, readHeader returning an optional, and disconnect. I'm moving the command to these so its locals can become const values.

The edge case to watch is a failed version read. Before, the printed version was "unknown" and picVersion stayed empty, so the counter was skipped. I'll take value_or(kUnknownVersionText) for display and pass an empty string to readCounterIfSupported in the unknown case, so the counter still reads 0 and isn't asked of the probe. The header is read from an empty seed with value_or(HeaderValues{}) as the fallback. I need to check that the old ReadHeader also left an empty header when it failed. The catch path switches to disconnect. A test should pin down the output for a failed version read ("unknown", 0 hours) and for a normal run.